Message numbers for the localiser's message boxes are scattered as bare integer constants across many files, such as 71, 106, 47 and 85, each with its own local name. The numbers are easy to get wrong or duplicate. Callers should name messages from one shared, typed set, so a wrong number cannot be passed unnoticed.

Today clsLocaliser::DisplayMessage takes an int that is a position in the loaded message file. Every caller keeps its own constant for it: RefusedMessage in the find-and-replace form, NothingTickedMessage in the extension chooser, kShowResultsMessage and kSearchFailedMessage in MediaSearch, and names in editormessages, gamemessages and MediaCrcRenamer. Nothing ties these together. Two files about a failed write, for example, use different names that probably point to the same text. I'll make the parameter a strongly typed Message enum declared in its own header, include it here, and cast it back to int inside the function. The existing bounds check against m_messages.size() and the fallback critical box both stay as they are. I'm choosing an enum over a namespace of named ints because a scoped enum does not convert from int on its own, so a stray literal will no longer compile.

Inside the function the local MessageRecord currently reuses the name `message`, so I'll rename it `record`. Every caller has to switch to Message values, and the unused local constants go away. Some validation paths return or take an int "problem" where 0 means none, such as m_draft.Problem() and frmAdvancedParameter::BoxLeft. Those become std::optional<Message>, because 0 can no longer mean "no message". DetectedGames then uses msgbox flags directly instead of gamemessages styles. I'll need to check whether the GameMessages header is still used anywhere else. A test should pin down that each enum value casts to the index the old constant held. It should also check that an out-of-range value still returns 0.